When a signal assignment drives a value outside the target's subtype, the simulator reports it late, at the signal update, as CSSIM0044 on the declaration line. LRM 93 8.4.1 makes this an error of the assignment statement. The error should name the statement's line and instance and abort the run there.

Right now CSSignalAssignment::StmtCodeGen generates the value, drives the target, and only sets up a subtype check for later: in the epilog, or as a range check on the signal's driving value. So the error points at the declaration. For the top design test that is line 4, identifier 'n', "Value -3 is out of range (0 TO 2147483647)". The assignment on line 9 that computed -3 is never named. I'll add a VhdlStmtSubtypeCheck on the computed value before the target's CodeGen. Then the failure comes from the statement as CSSIM0023 with its line and "Instance = :top(a):", and the run stops with the "Exception occurred" and "Aborting simulation" lines.

That changes other cases too. A small IF assigning values that need the check can no longer become SelectDriveInt with the check in the epilog. It has to stay as ordinary branches, each with its own CheckValue, and the epilog then shows two SubtypeChecks. A narrowing copy like n <= i must not become a wire, so a test should confirm no "Wire" appears in processes. Delayed assignments need a CheckValue per waveform element. Expected messages in the run tests move to the statement line, both with and without the IF optimisation.